A 32-bit BMP can declare its own colour masks, and a mask wider than 8 bits, such as 0xffffffff for red, passes the sprite checks today. SDL's blitters then shift by more than a pixel's width. Such files should be refused with a clear reason instead.

Today `spriteFault` turns away several kinds of surface before drawing: an unexpected bytes-per-pixel, a picture of 8 bits or fewer without a palette, and rows too short for their pixels. It never looks at the colour masks. A bitfields BMP lets the file choose those masks, so one can give a channel more than 8 bits. SDL's per-channel loss for such a mask probably wraps to a large value, and blits built on it shift past the pixel width. I'll refuse the surface when any of `Rloss`, `Gloss` or `Bloss` exceeds 8. The fault text will print the three masks in hex, which is more useful than just the depth.

The check goes after the palette test, since paletted surfaces have no such masks to judge. `isBmpDepth` is probably no longer needed, and I'll drop it once I confirm nothing calls it. The test should build a 32-bit bitfields bitmap with a red mask of 0xffffffff next to ordinary green and blue masks. It should expect the sprite to be refused rather than drawn.